The main window builds every page (view, log, checker, and, where the edition has them, TM-30, transmission and binning) in its constructor, before it ever appears. That delays the first paint and makes startup feel slow. The window should show first, with its pages built afterwards without freezing painting or input for long. A sheet the user opens early must still have its page ready at once. Pages built late must use the language the window has already applied. Connecting instruments must still reach every page.

Right now createPages calls the page factory for each page in turn and places each one into its panel with fillPanel(pageWidget(...)). The view, log and checker pages are always built. The TM-30, transmission and binning pages are built only when their panels (plTM30, Panel_transm, sPanel5) exist. The binning page also gets RefreshDiagrams right after it is placed. All of this runs inside the constructor, so the window cannot appear until the slowest page is finished. ApplyLanguage later walks the page pointers and skips any that are null, which is why pages already tolerate being missing.

I'll turn each creation into a deferred build closure queued with the sheet it belongs to (fsVIEW, fsLOG, fsCHECKER, fsTM30, fsTRANSMIT, fsBIN). The panel checks stay where they are, so an edition without a panel queues nothing for it. Once FormShow runs for the first time, guarded by a flag so a second show does not start a second chain, I post a zero-delay single-shot timer. Each firing builds one queued page and posts the next. Painting and input then wait for at most one page at a time. I prefer this to building everything in one posted callback, which would just move the freeze. It also beats a worker thread, which is not an option for widgets.

Demand has to override the queue. When the current sheet changes (onCurrentChanged) or LayoutTabs enters the current page, I build that sheet's page immediately. I also build the view page, since entering any page asks it. tsDEVICE and tsABOUT have no queued page and are skipped. The lookup is by sheet pointer, so asking for a sheet that is already built, or was never queued, does nothing. I take the closure off the queue before running it, because building a page can reach back into the window and trigger another build. Without that, the same page could be built twice.

Language is the subtle part. ApplyLanguage only touches pages that exist. So I remember the last applied code in an optional, and a page placed later gets ApplyLanguage with it when one has been set. The closures read the member when they run, not when they are queued, so they pick up the latest language. The closures capture a pointer to the factory. That means the factory must now outlive the window, and the setup comment should say so. btnConnectClick hands connected instruments to every page, so it should finish all pending builds first. For that I'm exposing a public FinishPageBuilding, which also gives tests a way to get the old "everything built" state.

Existing tests expect pages right after construction. Their makeWindow helpers should call FinishPageBuilding by default, with an opt-out for the new test. Other code that reaches pages before the window shows probably needs a look for null checks too.

The new test constructs without finishing and checks that no page exists while LogReport does. It then switches to fsCHECKER and expects the view and checker pages to exist, the checker parented to Panel_chk and in "ENG", and the rest still missing. It pumps events before show() and expects nothing new, proving building waits for the show. After show() and more event pumping, every page should be built: TM-30 in "ENG", the log in Panel_log, and RefreshDiagrams recorded in the journal.